The registration window should always reopen in its plain view mode, however it was last closed. A clerk may close it from the close box while in filter mode, with an empty mask or over a listed search result, or in the middle of entering a new record or editing one. The next opening must then show no leftover filter panel, search result or half-entered record. The year's records should be listed, and new, edit, year and filter should all be usable. No stray message should appear. The window must also still let the clerk start a new record.

The form object outlives a close. After the user closes it, Loaded() is false, but opening again hands back the same frm_reg_Registras. Its members, such as Naujas_irasas_tf, Redagavimas_tf and Paieskos_rezultatas_tf, are still there. So are the module-level values: registration_values().mFiltras and module_values().mBlokuoti_ivykius. Whatever the close path leaves in those carries into the next opening unless load or unload clears it. The existing tests cover closing from view mode, for example the kind-4 vacationer view. I find none that close from filter, new or edit mode and then look at the reopened window. That is where I expect stale state: the filter check box still ticked, m_Paieska or the v_Viskas boxes visible, or v_Nauja and m_Redaguoti disabled because the form thinks a record is being entered.

I want the reset to sit at opening time. Unload has several ways in, and load is the one place every reopening passes through. Unload code could undo filter mode step by step. But that path already has branches for "hits listed" versus "mask only", and a reset done there would have to follow every one of them. Loading can simply put the view state back: filter off, search result cleared, entering flags cleared, the year listed again, event blocking released. Where unload already does part of this, I need to check that it does not show a message box. The reopening must not add any boxes, so the filter test compares the box count before and after.

The filter test needs two variants. In the first, the user ticks the filter and closes over the empty mask. In the second, the user searches, so that Paieskos_rezultatas_tf is set. Then the user toggles the filter off and on again and closes while back in filter mode with the result remembered. That second path is the tricky one, because leaving filter mode with hits keeps them listed until "Visi  įrašai". After reopening, the row count must equal the year's count taken at the first opening. The test then clicks v_Nauja and m_Atsaukti, so the window is shown to work, not just to look right. The entering test does the same for v_Nauja and m_Redaguoti. It checks that v_Nauja is unchecked again, m_Uzdaryti is visible and m_Issaugoti hidden, f_Metai enabled, and mBlokuoti_ivykius cleared. A leftover event block would silently swallow later clicks.

Both tests loop, so the second pass starts from a window that was itself reopened after a bad close. That catches a reset which works once but leaves something behind on the next cycle. SCOPED_TRACE names the variant, so a failure says which close path broke.

Neighbouring expectations move with this. The filter-mode tests gain a no-hits search that must say only "Nieko nerasta" and lead back to the whole year. The "Importas" command is now expected whenever the whole year is listed, not only under the debug switch. So the per-mode command check in the new-mode tests expects it visible in every mode except filter. I need to make sure the reopened view state also puts that command back.